A test's status (ok, not ok, over a limit, not downloaded) is worked out separately in several places today. The list window's row colour, the JUnit report and the history each have their own rule. The run library's verdict code also depends on the list control to colour rows. All outputs should read one status decided in one place, so they cannot disagree, and the verdict code should no longer know about the UI.

Right now `run::KindOf` in the verdict code maps an `Outcome` straight to a `platform::RowTone`, and that is why the verdict header includes the list control. The command-line history's `StatusOf` rebuilds the groups from `Failed()` and `Worst()`. The JUnit writer switches on the outcome and then re-checks httpError, cert and time to decide whether a passing page fails anyway. That is three copies of one rule. I am moving the decision into the run library as a single status computed from the outcome and a standing against the limits. The UI maps a status to a tone through its own `ui::ToneOf`, and OverLimit gets the Bad tone.

The window applies no limits, so its rows are judged against an empty standing. That means the window's status is just the outcome's group. For this test, the old per-outcome check becomes `ToneOf(StatusOf(outcome, {}))`, and the test has to pin down that the four outcomes still land on Good, Bad, Bad and Unreachable. The test file now also needs the status and row-result headers. The result-record test, the report writer and the history mapping each need the same switch over to reading the single status.